Calling StartRuntime can change the thread's last error code, so a caller that sets or checks the last error around the call sees a different value afterwards. Startup should leave the caller's last error exactly as it was, since later error reporting may depend on it.

Today StartRuntime has an early ExitProcess(-99) exit. After that it fills ConstStrings, including the entry for the program's directory, and then builds BitCounts with __builtin_popcount. Work on the program's path can set the last error even when it succeeds. That leaks a stray value into code that reads GetLastError after startup. I plan to capture GetLastError right after the early-exit check and call SetLastError with that value as the last step of the function. Restoring it only at the end, and not after each call that might touch it, keeps one save and one restore that covers every step in between. The ExitProcess branch never returns, so it needs no restore. I still need to check whether anything before the save point reads the path or touches the last error, because a capture made after such a step would miss the caller's value.

The test for repeated calls should set a known value such as ERROR_ACCESS_DENIED before calling StartRuntime and expect the same value afterwards. It also keeps checking that the tables come out the same each time, and the test file needs the kernel error header.